SET options are accepted whatever their value. DEADLOCK_PRIORITY 11, a negative TEXTSIZE, a ROWCOUNT past an int, or IDENTITY_INSERT on a table that does not exist all pass. SQL Server refuses such a batch, and it should be refused here too, before the statements after the SET run against the data.

Checking option values needs two token helpers that other code can share. One skips past a parenthesised group or a CASE ... END. The other skips a possibly qualified name such as motor.dbo.PERSONAS. pastGroup already exists, but it is file-local to another translation unit, so I am moving it unchanged into the shared sqlite helpers and declaring it in this header next to listItems. Today, SetReader's IDENTITY_INSERT branch skips up to two owner parts in its own loop before checking the final name. I want that to become pastName, so the SET code and any later look-up of the named table use one definition.

pastName returns `i` itself when no name starts there, and it takes at most two dot-and-name pairs after the first part. pastGroup returns the end of the tokens when END is missing. Tests should cover values out of range, ends of ranges that still run, and tables that are missing or created later.